Converting a large source with many definitions uses far more memory than it should. The output text grows by being appended to repeatedly while the parsed definitions and the converter are still held in memory. Every time the growing text reallocates, the old and new buffers exist together alongside everything else, so peak memory climbs with input size. The generated declarations and the summary counts must stay exactly as they are today. What should change is that peak memory stays modest on big inputs.

Right now convertWithCSemantics reads the DefinitionList, builds a Converter, and appends each constantLine or notEvaluatedLine straight onto conversion.declarations. That single Text keeps growing. Each time it reallocates it copies all of itself, and during that copy both buffers are alive while the definitions and the converter's MacroExpander are live too. On large inputs that overlap is what drives the peak.

I'll move the per-definition loop into its own function in the anonymous namespace. It takes the source, the sdk and the summary by reference, and returns a vector of Text pieces. Each piece reserves roughly kPieceSize bytes, which is 1 << 16. Before a line is appended, if the current piece has reached kPieceSize, I start a new piece and reserve kPieceSize plus a quarter. The quarter is headroom so that one more long line usually does not force a reallocation.

A piece can still grow past that if a line is very long. That is acceptable, because only that one small piece gets copied, never the whole output. Once the function returns, the definitions and the converter are destroyed. Then the caller adds up the piece sizes, reserves declarations exactly once, and concatenates. So the only large copy happens after the working data is already gone.

I considered estimating the output size up front and reserving it, but I can't predict the length of lines from the definitions. I also considered handing back a list of pieces, but that would change the Conversion type.

The truncation at the first zero byte stays in convertWithCSemantics. The summary is still filled in by reference. The first piece always exists, so an input with no definitions gives empty declarations. A test should check that output from an input crossing several pieces is byte-identical to the previous output, that the written and notEvaluated counts are unchanged, and that empty input gives empty output.